Several source files each keep their own hand-written helpers for splitting and joining text, changing case and decoding UTF-8. The nested-data path splitter is one of them. These copies should go in favour of shared string utilities, so splitting behaves the same everywhere and there is less duplicated code to maintain. Path behaviour must not change.

In the nested-data code, splitPath first skips any leading slashes with find_first_not_of. It then walks the rest of the string with find and substr, pushing one segment per slash and a final segment at the end. Empty segments are kept, so "a//b" gives three and "" gives one empty one, as its comment says. The YAML code does the same thing in splitColons, and the command-line code has its own joined and upper. Since the project now has a shared strings header with a split over a string_view and a character, I'll make splitPath drop the leading slashes and hand the remainder to split on '/'. When the path is all slashes or empty, find_first_not_of returns npos, and I pass an empty view.

That only preserves behaviour if the shared split keeps empty pieces and returns one empty piece for empty input, exactly as the old loop did. I need to confirm this in its implementation before relying on it. With the loop gone, the charconv, cmath, cstdint and cstdlib includes look unused here, but I should check before dropping them. Tests should pin "", "/", "///", "a//b", "/a/b/" (trailing empty segment) and a path with no slashes.